The browser link has no single checked path from a query to a reply. Callers assemble reply structs by hand and write them with a writer that never fails. Nothing ensures that a reply echoes the query's format and request_id, answers the operation that was asked, or follows its kind's limits. Nothing keeps the encoded frame under the message limit, and nothing checks mode-1 pending entries. Replies must be built, checked and encoded in one place, and anything out of bounds must be refused with a clear sentence. The credentials object should list document_id last.

Today the header declares the reply kinds inside `Reply`, along with `status()` and a free function that writes the reply's compact JSON, which "does not fail". `Credentials` carries id, revision, document_id, origin, username and password, and its `record::Schema` lists the fields in that order, so document_id comes third in the output. `Mode1PendingMeta` is plain data with no checks. Anyone who answers a browser query fills a `Reply` by hand. Whether format and request_id match the query, or whether the kind fits the operation, depends on each caller remembering to get it right.

The engine is about to gain browser fill and query steps that write a reply straight onto a local request. Other paths will follow for OTP, passkeys, save targets, mode-1 pending and channel status. I want one set of constructors on `Reply`, one per kind, that take the `Query`. Each echoes its request_id, sets the kind's format, and runs a `check(query)` before returning, so an unchecked reply cannot come out. `check` validates the query itself, confirms the kind answers its operation and follows the kind's rules, and confirms that format and request_id echo the query. `denied` is the exception: it only copies the query's own format and request_id, so it passes by construction and returns a plain `Reply`. Not every failure path needs some reply to fall back on.

I am not adding checks inside the existing writer, because its contract is that it cannot fail and tests rely on that. Instead, `encode` works on a checked reply and returns the JSON in zeroing memory, since credentials and codes pass through it. If the JSON exceeds 262144 bytes, it returns a fixed sentence and the caller writes nothing; a reply of exactly 262144 bytes still goes out. A forward declaration of `Query` is enough here, which keeps this header free of the query header.

Some rows come from the account listing with signed 32-bit revisions, hence `OtpRow` and `PasskeyRowInput`. I widen those values with their sign rather than casting them to unsigned, so the checks probably still see a negative value for what it is instead of a huge positive one. The save check keeps only the first 200 characters of an existing title, and that has to cut on code point boundaries, not bytes. The save-targets reply keeps at most 100 targets. `Mode1PendingMeta::validate` requires a canonical request_id, app and vault names of 1 to 200 characters that are not blank, and a created_at of 1 to 64 bytes. Any failure returns the mode-1 refusal sentence. Note that names are measured in characters and created_at in bytes.

Moving document_id to the end of `Credentials` changes both the struct order and the schema order, because both drive positional initialisation and field output. Every aggregate initialisation of `Credentials` has to move the document id to the last position. The exact-output test for the credentials reply needs the new order in both its initialiser and its expected JSON. The new header include for link target records comes in with this work, and `BrowserTarget::validate` is defined alongside it.

Tests should pin down several things. Each builder should refuse a query whose operation does not match its kind. A reply with a mismatched request_id or format should fail `check`. Denied replies should always pass. Title truncation should land at exactly 200 code points on multibyte text, and targets should stop at 100. A negative signed revision should keep its sign. `encode` should accept exactly 262144 bytes and return the too-large sentence one byte over. Mode-1 meta should be rejected at blank names, at names of 0 and 201 characters, and at a created_at of 0 and 65 bytes.